Reading a word list never stops when it is pointed at an endless source such as /dev/zero: the file reports size 0, so nothing caps it and memory eventually runs out. A list read should fail past 64 MiB, and every failure should quote the path and give a plain Russian reason, so users know what went wrong.

Today ReadListText opens a QFile, calls readAll and, on failure, appends file.errorString() after the quoted path. That reason text comes from Qt, not from us, and readAll has no bound. A device like /dev/zero reports a size of 0, so checking the size up front would not help. Only counting bytes as they arrive can stop it. I plan to route the read through a bounded input built with the path and ListFileMaxBytes. Its ReadAll enforces the cap and supplies the worded reasons. Any bad_alloc during decoding or line splitting turns into that input's out-of-memory error, so callers still catch a single EOrvantaError.

The unreadableFile test should check the whole tail of the message, not just the path: the quoted path, then ". ", then the reason. The cases are "Нет такого файла или папки.", "Это папка, а не файл." and "Он больше 64 МиБ." for /dev/zero. The message must still start with "Не удалось". Since /dev/zero is an absolute name, I build the path with absoluteFilePath on the temporary directory, so the absolute name is used as is and the relative ones resolve inside it.